The HTTP connector has two gaps around request bodies. First, bodies too big for memory go to temporary files, and nothing limits how much disk all connections together may use that way. Enough concurrent uploads can fill the disk. Second, a request that authentication will refuse still has its whole body read before the refusal is sent. We want a configurable process-wide cap on spooled body bytes, where 0 means no cap and a request over it gets a 503. We want the head authenticated before the body is read. The connector source has also grown too large to maintain in one piece.

Today the class declares everything in one block: the accept path, the loop's per-connection state machine (handshake, head, body, writes, drain) and the hand-off to processors and back. Body handling has two per-request settings. `contentLengthLimit_` caps a body at 51200000 bytes by default. `contentLengthBufferLimit_`, 32768 by default, is how much is kept in memory before spilling. Nothing counts what all connections hold on disk at once. I am adding `contentLengthSpoolLimit_` beside them, with a getter and setter, defaulting to 1073741824. A body that would push the process total past it is answered 503, and 0 turns the bound off. A 503 fits better than a 413: the request itself may be fine, and it is the server that is momentarily full. A per-connection bound would not help here, because the per-request limit already does that job and the risk is the sum.

The second need is authentication before the body. `runsOnLoop_` already refuses to run anything with security constraints, sessions or CSRF protection on the loop, because those may wait on the database. So checking the head cannot happen on the loop either. I am reusing the existing hand-off. The `Next` enum, which today only says what a processor wants from the loop, gains `Check`: the loop asks a processor to authenticate a head whose body is still unread. `process_` first takes a pending check with `takeCheck_` and runs `checkHead_`. That uses a three-argument `run_` with `head` set, which returns true when the head was answered. The connection then goes back to its loop as `Body` to read the body, or `Write` to send the refusal. The two-argument `run_` stays as an inline forwarder so existing callers keep their meaning.

The key edge case is a refusal sent while the body is unread. The loop cannot know where that body ends, especially when it is chunked, so the connection cannot be kept. `Exchange` gets a `bodyUnread` flag: after the answer the connection is drained and closed, never reused. `takeBodyUnread_` reads and clears that flag. `checksHead_` decides which requests need the check, and a request without authentication should go straight to the body as before. Expect: 100-continue needs a look: the interim answer probably has to wait until the check passes, otherwise the client sends the body we are about to refuse. The spool counter must also be released on every exit path, whether the request completes, the body is refused, or `fail_` closes the connection.

The class now spans three source files: HttpConnector.cpp, HttpConnectorLoop.cpp and HttpConnectorProcessors.cpp. The header groups the private members under comments naming which file owns them, and the top comment says so. That reordering is purely cosmetic, but `guard_` is a template called from all three files. Its definition has to move into the header after the class, where it stays `noexcept`: it calls the probe, runs the step, and sends any exception to `fail_`. `PostData` stays forward-declared and is defined in the loop file, which is its only user.

Other work goes with this. The setter needs wiring wherever connector settings are read and copied into each loop by `makeLoop_`. The counter must be shared by the whole process, not per loop, since the bound is for all connections together. Documentation should describe the new setting.

Tests should pin down several cases. A body that would exceed the spool limit gets a 503 while a smaller concurrent one succeeds. A limit of 0 lets everything through up to `contentLengthLimit_`. Spooled bytes are returned after success, refusal and abort, so repeated uploads do not creep toward the cap. A protected URL with a large body and bad credentials is refused without the body being read, and the connection is then closed. Good credentials read the body and keep the connection alive. Pipelined requests on a kept connection behave as before. Unprotected requests still run on the loop where `runsOnLoop_` allows it.